UpperChar and LowerChar are ordinary out-of-line functions. Each call looks up a lazily built table that is filled by round-tripping every byte through Unicode. They sit in hot comparison and conversion loops. Make the 1251 case mapping cheap to call and fixed at compile time, with exactly the same results.

Today each UpperChar or LowerChar call crosses into the implementation file. There it goes through Cases(), a function-local static. On first use it builds two 256-entry tables by converting each byte to Unicode with Cp1251ToUnicode, mapping its case, and converting back with UnicodeToCp1251. A '?' result is treated as "no partner", except for '?' itself. That gives a guarded static on every call, and the compiler cannot inline the lookup. I want the tables built at compile time and the per-character functions inline in the header.

So I make UnicodeUpper and UnicodeLower constexpr. A constexpr CaseTable builder searches bytes 1 to 255, ASCII as itself and the high half through kCp1251HighHalf, for the byte whose code point equals the partner. When no byte matches, the byte stays its own partner. This drops the '?' sentinel special case, because a missing partner now simply leaves the byte as it is. Byte 0 and a zero partner are skipped so that 0 never turns up as a case partner. The header declares detail::kUpperCase and detail::kLowerCase as extern const arrays, and the implementation file must define them from CaseTable. UpperText, LowerText and the comparison helpers probably build on these functions, so they need a look. Tests should check ASCII, А/а, Ё/ё, Ђ/ђ and Ґ/ґ, plus unpaired bytes such as '?', 0 and punctuation, which must stay unchanged.